Callers that build a ListCursor still pass raw pointers and have to count references by hand, with calls like Release, NewRef, or a bare new Tool taken as already owned. That is easy to get wrong and hides who owns what. The wanted outcome is that ListCursor takes its list and tool as owned smart references. Each call site, including the differences view here, should state its ownership in plain terms.

In MAttachDifferencesV I build two cursors. The first takes the filtered list through shown.Release() and the line tool through ShareRef(lines).Release(). The second takes rows.Release() and a bare new HiddenLineKeyListTool that the cursor silently adopts. That works only because the constructor takes raw pointers whose references are already counted. Now that ListCursor accepts Ref arguments, I can move shown and rows in directly and pass ShareRef(lines) as it is. The freshly made HiddenLineKeyListTool gets wrapped in AdoptRef<Tool>, because it is new with one reference, not shared.

I prefer std::move over copying the Refs, since shown and rows are not used again after this point, which avoids an extra reference bump. The reference totals should match the old Release-based calls. I still need to check that row_tool, taken from MCloneUTool, is handed to HiddenLineKeyListTool the same way as before. A test should attach the differences view and check that both lists show the right rows, and that no reference leaks or double drop occurs when the browsers are torn down.